When a timed sequence is set to save each image, it starts even if the images' folder is missing or cannot be written to. The night's exposures are then lost. Before anything is armed, the run should create the folder if it is missing, or refuse to start with a clear message saying why.

Today startSequence only fails when the sequence file cannot be opened. For a saving run it calls nextSequenceNumber, which works out the folder itself from directory plus base name, taking everything up to the last slash and falling back to "." when there is none. Nothing checks that this folder exists or accepts files, so each save fails later in the loop. I move the folder logic into sequenceImageFolder so the check and the numbering agree. That function returns what comes before the last slash of the prefix, and "/" when the only slash is the first character. I also add imageFolderRefusal, which makes the folder with its parents and then creates and removes a throwaway file in it.

I try a real file rather than reading permissions, because a read-only mount or a network share's rules decide in the end, even for root. In startSequence the check runs after the parameter file is read. On refusal it closes the file, shows the message and returns 1, and only after that is the first number computed. The header comments must say all this. Tests should pin the folder for no slash, for a leading-only slash, and for a base name that holds a subfolder. They should also check that a missing folder is created and that an unwritable one gives a refusal.